Computer seats can only be played as written today, and a stronger "sharp" table should be choosable. Its decisions are slower to work out but must not stall the game. Also, when a computer seat checks, "Check." wrongly appears in the player's spot and the player's action buttons are hidden.

Today ShowBet sends every event kind outside its named cases to ShowChecked, and ShowChecked takes no seat. It always hides display_.actionButtons and writes "Check." into move[0]. That is right for the player's own check but wrong for a computer seat's. I plan to give ShowChecked a seat. ShowBet passes bet.seat when the kind is Checked and the seat is above zero, and kPlayer otherwise, so any other kind reaching the default keeps the old behaviour. The buttons are hidden only when the seat is kPlayer. That probably assumes kPlayer is seat 0, which I should confirm.

For the sharp seats, the next seat's decision should start as soon as the player's action is accepted in PlayerActs, so it runs while the player's bet is shown. PlayTableMove then waits on SharpMoveReady before advancing. Tests should check that a computer check captions its own seat and leaves the buttons alone, and that a player's check still hides them.